Today the application works with exactly one database file: the one given at start-up. From the File menu there is no way to import or export data, back the database up or restore it, or switch to another database or make a new one. A missing file is also simply created, even at a path the user typed wrong. Users want all of this from the File menu, with a recent-files list and the current file visible in the status bar, so that several databases can be used safely.

Right now the main window's header knows only a DataStore, Settings and SingleInstance. The Dialog enum stops at TechSupport, and the File menu runs from the project items straight to Exit. Nothing lets a running session leave one database and go to another, and the Options struct has no say in whether a missing file gets created. I'll keep the file work (backup, restore, open, new, recent list) in a separate DatabaseFiles object that the window owns through a unique_ptr and reaches with a forward declaration. I could put it all in MainWindow, but the class is already large, and this way tests can call databaseFiles() directly. The window still has to supply the hooks that only it can handle. leaveDatabase closes every child window, each with its own close question, and returns false if any window stays open. It then closes the project and backs the file up if it changed. enterDatabase shows the new file the same way start-up does. refreshRecentMenu and refreshDatabasePanel keep the menu and the status label current.

For the recent list I'll remember the File menu and the separator before Exit, and insert the items just before that separator each time the menu is about to show. I'll add Import and Export to the Dialog enum so they go through the existing dialog factory. createMissing defaults to true, but the comment should make clear that a missing file is created without asking only on the default path. Tests should pin down the File menu order, that an unusable backup changes nothing, that restore asks before replacing, that a window refusing to close blocks the switch, and that a changed file gets backed up at the end of the run.